BGZF CRC32 is computed in several places, and each picks its own library. The deflater, its three backend paths (ISA-L, libdeflate, zlib) and the inflater all have separate CRC code. The deflater also exposes a CRC method that has nothing to do with compressing. I want one shared CRC32 that every BGZF writer and reader uses, so the checksum cannot differ by build.

Right now BlockDeflater::crc32 is a static member with three bodies. The ISA-L build calls crc32_gzip_refl, the libdeflate build calls libdeflate_crc32, and the zlib build calls ::crc32. On top of that, BlockInflater calls libdeflate_crc32 or zlib's crc32 directly. make_member uses the deflater's method to fill in the trailer. So the checksum logic is tied to whichever compressor was picked, and it is written out in five places. I will move it into one free function, crc32(data, n), declared in a bam crc32 header. Then I can drop the member and its per-backend bodies, the isa-l/crc.h include, and the "gives its CRC32" wording in the deflater header.

make_member then calls the free crc32 directly. The inflater compares crc32(out, produced) against expected_crc in both of its paths. The new function takes a size_t, so the old uInt cast at call sites goes away. The new implementation still needs to handle lengths correctly whatever it wraps. Inside the inflater's zlib path, a free function named crc32 in our namespace can collide with zlib's global ::crc32. Unqualified lookup should find ours, but that path needs to compile and I should check it. A test should check the standard CRC-32 value for a known input and that a round-trip through make_member and the inflater still passes the check.